When a message window holds a long text, it grows taller to fit the text, but it stays where it was centred at its design height. The bottom of the window can then run off the screen. The whole window, buttons included, should stay inside the screen's available area.

Right now SetLabelText measures the label with heightForWidth. If that height exceeds height() minus the margin, it resizes the window to the label height plus the margin, capped by MaxHeight(), which is the larger of the screen's available height and DesignHeight(). The resize keeps the top edge where it is. A window that was centred at its design height therefore extends downward and can pass the bottom of the available geometry. My plan is to add a small private helper, KeepOnScreen, and call it only in the branch that grows the window, so normal-sized messages never move. It takes the window's own screen, falling back to the primary screen, and returns if there is none. It computes a new top as y() limited to at most area.bottom() + 1 − height(), then clamped to at least area.top(). It moves the window only when that value differs from y(). The window moves up only as far as it has to, keeps its x, and is never pushed above the top of the area.

Moving up instead of re-centring changes the position as little as possible. The lower clamp takes priority over the upper one. That matters when DesignHeight() is taller than the screen, because MaxHeight() can then allow a window taller than the area, and the top edge should win. The declaration also has to go into the header. The existing long-text test should then check that the available geometry contains the form's geometry.